SendFile decides between one engine call and streaming using a fixed size that is unrelated to the largest file the engine accepts in one call. If the two differ, files the engine refuses can still be handed to it. The cutoff should follow the engine's own limit.

Today kFileChunkSize is a hard-coded 4 * 1024 * 1024. It does three jobs: it is the cutoff below which SendFile passes a file to the engine's file sending, the streaming step, and the backlog bound. The engine's real limit, kMaxLocalFileSize, is in hpsocket/http_constants.h. Nothing ties the two together, so they can drift apart. I will define kFileChunkSize as kMaxLocalFileSize + 1. Then "below kFileChunkSize" means exactly "up to kMaxLocalFileSize". I could add a separate threshold constant instead, but one constant keeps the chunk size and the backlog bound in step with the cutoff.

At the boundary, a file of exactly kMaxLocalFileSize bytes goes to the engine, and one byte more is streamed. The chunk size is no longer a round number, which should not matter for reads. The SendLocalFile and SendFile comments in the server component header need to use the new bound. Tests should check both boundary sizes, and that kAlways still streams everything.